Two scalar built-in calls still come out wrong in the translated shader code. First, faceforward with three scalar arguments gets no special handling, although normalize, reflect and refract with scalars already do, so it is probably left unresolved or ambiguous in the target. Second, mul with a scalar that is a comparison or logical expression, such as "(a < b)" or "!(a > b)", is not treated like an integer scalar, so that bool operand gets no conversion. Both forms should translate into code that compiles and keeps the scalar meaning.

The scalar-overload branch in Overloads already handles normalize with one scalar, and reflect and refract when the first two arguments are scalars. It wraps the leading arguments, one for normalize and two for the others, as float2(x, 0), so the vector form of the function computes the scalar answer in the first component. faceforward(N, I, Ng) fits the same pattern. Each of its three arguments is a vector of the same size, so with all three scalar I add it to the condition, check counts[0], counts[1] and counts[2], and set the number of wrapped arguments to 3. Nothing else in that branch needs to change, and the part that then reads the first component probably works for it as it does for the others. I still need to check that.

MulOfIntegerScalars rewrites mul of two integer scalars as "((i) * (j))". When only one scalar is an integer, it wraps that one in float(...). A comparison or logical expression yields a bool, which needs the same treatment, and a bool given as 0 or 1 is the same number in the product. I add ComparisonArgument, which scans the argument's tokens for any of the characters < > ! = & |. The comment says punctuation tokens here are single characters, so a check per character is enough. The extra test against 0 guards against Punct returning 0 for identifiers. A local lambda then checks "integer or comparison" in both the two-scalar case and the one-scalar case, so the two cases stay consistent.

I choose a token scan over real type inference because IntegerArgument is already a heuristic of this kind, and mul arguments are short. It does match any '=' or '!'. Inside a mul argument those are almost always comparisons, but an assignment inside the argument would also match, and that is worth keeping in mind.

Tests should cover faceforward with three scalars, and faceforward with vectors or mixed counts, which must stay untouched. They should also cover mul((a < b), (c > d)) becoming a plain product, and mul of a comparison with a float scalar wrapping only the comparison. A vector argument next to a comparison should keep the existing path.